Key preview on the table window only works for the few controls that were each wired by hand to call the window's key handler. Keys typed in any other control of the window skip it. With KeyPreview on, the window should see every key typed in any of its controls. It should see each key once, before that control's own handlers.

Today key preview is copied into each control's key-down handler. The table input wraps Pic1 and the Sysmsg lists in PreviewedKeys. The chat line's handler checks client.mainForm.KeyPreview itself. The window's own KeyEvents covers keys typed with no control focused. Any control that nobody wraps never reaches MainForm_KeyDown, and every new control needs someone to remember the wrapper. The Form comment already says the window's handler sees the keys of its controls first, so the code should match it.

Instead of more wrapping, I'll give the window a single event filter, KeyPreviewEvents, which holds the Form and the handler. Because it filters the key events typed in any control of the window, not only the window's own, it sees each key whichever control has focus. It stays silent while KeyPreview is off, and it runs once, before the control's handlers. The per-control wrappers and the chat-line check then come out, or keys would be seen twice. A test should check these cases: a key typed in an unwrapped control reaches the window handler exactly once and before the control's handler, nothing reaches it with preview off, and a key with no control focused still arrives.